Reading 16- and 24-bit PCM recordings and mixing them down to mono is a hot loop that handles one frame at a time, and it should be faster. The mixed output must stay exactly as it is today for mono and stereo files, 16- and 24-bit alike. That includes the last few frames of a read that don't fill a whole group, so no recording is read differently.

Today `ReadStored` walks the raw bytes frame by frame. `StoredSample` loads a 4-byte word and shifts the extra bytes out, which is why `stored_` holds one spare word past the block. Mono scales by 2^-31, and a stereo pair sums in 64 bits and scales by 2^-32. I plan to move this mixing into its own function that works on four frames at once and then finishes any leftover frames one at a time. `Open` should size the buffer with a padding constant owned by that function, because its wide loads may read further past the last sample than one word.

The risk is in the tail and in the layouts the test covers only lightly. The test reads 5000 frames, a multiple of four, so the leftover path would never run. I'm changing it to 5003 frames, which leaves three over. I'm also adding mono 24-bit, since 3-byte mono samples in groups of four is a stride of its own. The test should still require the mixed values to match what the file's floats give, for every format in the list.